The weighing session has no way to reverse one specific label chosen by the operator. Only the last weighing, or weighings passed as ids, can be reversed today. A reversal dialog is wanted. The operator reads or types a box label, a slaughter (traceability) label, or a hanger label, sees the matching weighing of the order or is told it was not found, and then confirms or cancels. That way a wrong weighing can be undone without going back through the history.

The session header already offers EstornaPesagens for a list of ids, and the implementation file has EstornaUltimaPesagem. Nothing lets a screen look up an arbitrary label and drive its reversal. I want the logic to live in the session, so the dialog stays thin and the rules can be tested without a screen. So I am adding AbreEstorno, LocalizaEtiquetaEstorno, ConfirmaEstorno, CancelaEstorno and FechaEstorno, plus a const accessor to a TDetalhesEstorno member, which holds the fields the dialog displays and whether OK is enabled. That type comes from a new header, EstornoEtiqueta.h.

Opening the dialog clears both the earlier label and the details. Each lookup starts fresh. A box that belongs to a hanger is refused with a message that tells the operator to read the hanger instead. A hanger is reversed inside ConfirmaEstorno, every box or none. A box or slaughter label is only marked as confirmed, and the real reversal happens in FechaEstorno, after the dialog closes. That is why cancelling has to leave nothing pending. The tests should cover several things. A label not weighed here gives "Etiqueta não Encontrada !" and OK stays disabled. The formatted weights and quantity are correct. Stock does not change until FechaEstorno runs. A slaughter label also takes back its automatic quartering. The confirmed flag is reset afterwards.